The modem emulator tests check too little, and too indirectly. They count answers, measure each answer's delay against the last command sent, and compare the server port's accumulated bytes, port-open "U" included. They do not pin down the order in which forwarding, answers and the shown number and link indicator happen. The rule for which commands get an OK is barely covered, and so is the auto-dial start. I want the emulator tests to state the exact timed sequence of port traffic and indicator changes for each case. A regression in ordering or timing should fail plainly and readably.

Today the dial, lowercase and data-state tests lean on a local helper, AnswersOf. For every chunk the polling software received, except the port's "U", it finds the latest chunk sent at or before it and records the byte string and the gap. The tests then assert something like "one answer, kConnect, 500 ms later". The forwarded side is checked by comparing r.modem.received().all() to a string such as "U" plus the forwarded bytes. The number and the WIN link indicator are read in an r.at(3000) callback. That tells me the end state, but not when stPhoneRing changed relative to the CONNECT, or that sConnWin went to "YES" at the moment of the answer. It also depends on the "U" that the port opening writes, which has nothing to do with the emulator.

The project's test runs now keep a transcript of port traffic and watched controls. Each entry is a five-digit millisecond stamp, a source, and what happened, such as a quoted payload. So I can express each case as the literal text it should produce between two times, filtered to COM3, COM4, stPhoneRing and sConnWin. The polling script starts when the WIN port's "U" reaches it, at 801 ms, so windows start at 801. The data-state test uses 1302, just after the CONNECT at 1301. Once the expectations are written this way, AnswersOf, the Answer struct and the kConnect and kOk using-declarations have no users, and they go.

For the dial cases, the expected text shows the command arriving at 801, the number appearing in stPhoneRing at the same tick, the CONNECT 9600/RLP answer 500 ms later, and sConnWin "YES" at that same stamp. The split dial is the interesting edge. The first chunk "ATD12345\r" is forwarded to COM3 at 801. The number only shows when "6789\r" arrives at 901, and the answer comes at 1401. I keep the PollingLinkUp check, read after the run. The colour check on sConnWin goes, since the transcript records text only.

The close-together test keeps its point: the timer armed by "AT" is not restarted by the dial at 1001, so CONNECT lands at 1301, not 1501. For the data state, the transcript makes the claims explicit. "AT" and "+++" are forwarded, and "ATH\r" arrives at 3301 but is neither forwarded nor answered.

The lone lowercase test becomes a table that pins the command check. Any text containing "AT" gets an OK, unless it holds an "ATD" without the ten characters of a dial command. In that case it is answered only if it also has "ATE0" or "ATH0", and otherwise it is forwarded. So "ATZ\r", "ATE0\rATD5\r" and "ATD5\rATH0\r" get OK at 1301, while "ATD5\rAT\r" and "at\r" go straight to COM3 at 801 with no answer.

I also want a test for the auto-dial timer, run with autoDial off and on. A dial command should enable tStartPhone at 1000 only when auto-dial is on. By 1100, 250 ms after the command at 801 given its tick, it should be off in both runs. The number should still be shown once at 801 either way. I check the timer by sampling it at those two moments, and the number through the transcript.